The help panel opens its Qt Help engine directly on the index.qhc collection in the program's install folder, and the engine writes into whatever collection it is given. Every time the panel is opened and filters are applied, the installed collection is modified. A read-only install folder breaks this, and an upgrade's collection gets mixed with user state. The help should work from a writable per-user copy, kept current with the installed one, and leave the installed files untouched. Closing the panel also must not crash while Qt Help is still building contents or the index in its own threads.

Today the constructor creates a "help" folder under the application directory if it is missing. It then checks whether the collection file exists there and hands that exact path to QHelpEngine. The engine treats its collection as writable, so choosing a filter and similar actions change the file in the install directory. That is the root problem: the collection we ship is being used as scratch space. The destructor is defaulted, so the engine is destroyed with the panel as its QObject child.

Rather than forcing the engine into some read-only mode, I give it a copy to write into. A small helper, HelpCollectionCopy, owns two paths. The installed path is still application dir, then "help", then "index.qhc". The user path is under QStandardPaths::AppDataLocation, then "help", then "index.qhc". It also provides bringUpToDate(installed, copy), which returns whether a usable copy exists afterwards. collectionPath() keeps its public meaning by returning the installed path, so callers and tests that read the shipped file still work. The constructor now takes the folder from the installed path instead of assembling it again. It still tries to create that folder and tolerates failure. It then starts the engine on the copy only when bringUpToDate succeeds; otherwise the engine gets an empty string. That keeps the existing behaviour of not creating an empty collection anywhere. Deciding when a copy counts as stale, and how the helper copies it, belongs inside the helper and needs its own care, since a newer install has to replace an old copy.

A second issue comes with Qt Help's own threads. The content and index models build in Qt Help's own threads, and deleting the panel during that build frees the engine they are still using. The destructor therefore polls engineBusy(), which checks isCreatingContents or isCreatingIndex, sleeping 1 ms per round. A QDeadlineTimer stops the wait after engineThreadsLimitMs (5000 ms). If the build is still running after that, I detach the engine from the panel with setParent(nullptr) and leave it alive instead of freeing it under a running thread. The cost is a deliberate leak in that rare case, which is better than a crash at close. QCoreApplication is no longer needed here; QDeadlineTimer and QThread are.

Tests should pin down several things. After a menu is opened, filtered, shown and closed, the installed file's bytes, its modification time and its folder listing must be unchanged. The engine's collectionFile() must equal the AppData copy, the copy must exist, and pages and index links must still resolve from it. Destroying a panel soon after construction, while the models are probably still building, must not crash.